The noise source filters each channel separately, one sample per call, through two JUCE state-variable filters per band edge. Both channels should be generated and band-limited together in a single step. The test should check the resulting band edges without depending on the filters' internal layout.

Right now `NoiseSource::next(int channel)` makes white noise, pink noise and crackle for one channel. It then runs that channel's `lowCut` and `highCut` StateVariableTPTFilter, so there are four JUCE filters in total. The test reads the cutoffs back from `lowCut[ch]` and `highCut[ch]`. I want `next()` to return a `StereoSample` that runs both channels through a stereo SVF at once. The per-channel part stays in a private `unfiltered(c)`. Once the filters are shared and private, the test cannot index into them any more. So `setBand` stores the clamped `lowCutHz` and `highCutHz`, and I expose them through `getLowCut()` and `getHighCut()`.

The clamping must stay exactly as it is. The low edge is clamped to 20–2000 Hz and the high edge to 500–20000 Hz, and both are then capped by `maxFilterFrequency`. The per-rate cases in the test should still get their expected edges. The first test loop has to take the left channel of `next()`. The spectrum check should still show the band-pass: 15 kHz well below 400 Hz. Every other caller of `next(int)` has to move to the stereo form, and that still needs a look.